The editor options dialog mishandles fonts that are stored but not installed. With a saved editor font such as "Courier New" on a Linux machine, opening the font dialog lands on whatever family and style happen to come first, sometimes italic or at the wrong weight. Pressing OK without touching anything then overwrites the saved font with that arbitrary face. The dialog should open on the face the editor actually draws, in the stored weight and slant, and confirming it unchanged should keep the saved setting, name included. The font labels also look wrong: each should show its font as the place that uses it draws it. The completion font in particular should not appear in a typewriter face.

Today every font label and every font chooser goes through `dialogFont`. It builds a base `QFont` with the `TypeWriter` style hint and hands it to `fontFromSetting`. The result is passed as the initial font to `m_fontChooser`. Whatever comes back is run through `settingFromFont(*chosen, font)` and stored unconditionally. `getData` also sets the completion label's font a second time with `dialogFont(c.font)`, right after `showFont` has already done so.

When the stored name isn't installed, the `QFont` carries a family that doesn't exist. The font dialog can't select it and falls back to whatever family and style sit first in its lists, which can be an italic or a light style. OK then returns that face, and `settingFromFont` writes it back, so an untouched confirm silently changes the user's font. The labels have a related problem. The `TypeWriter` hint makes sense for the script editors, but the completion font isn't restricted to fixed pitch. The completion list draws it with plain `fontFromSetting`, so its label currently misrepresents it.

I'll replace `dialogFont` with a member, `drawnFont(label, font)`. It returns `fontFromSetting` for `m_completionFontLabel` and `editorFontFromSetting` for the editor and gutter labels, so each label falls back the way its consumer does. Before calling the chooser I'll resolve that to an installed face with `installedFace`. This gives a real family and a real style name matching the stored weight and slant, so the dialog has something concrete to select. I considered only fixing the initial font, but that isn't enough. The resolved face has a different family name than the stored one, and OK would still overwrite "Courier New" with the substitute. So I'll compare `settingFromFont(*chosen, font)` against `settingFromFont(initial, font)`, and if they match, return without touching the setting or the label. Comparing after conversion rather than comparing `QFont`s directly probably avoids false differences from attributes the setting doesn't carry.

Edge cases: the stored style may be bold, so the resolved face must be a bold style of the substitute family, not its regular. Italic must not creep in when the setting has no italic bit. A completion name that exists nowhere at all must still resolve to some installed family with a non-empty style name. Cancel keeps its early return. The redundant `setFont` in `getData` goes away, since `showFont` now applies the right font. The header also needs the `drawnFont` declaration.

The tests should pin down several things. With a scripted chooser that echoes its initial font, all three buttons (editor, gutter with `useFontStyle`, completion) must open on a family from `QFontDatabase::families()`. That face must have a non-empty style name, must not be italic per `QFontDatabase::italic`, and must have a weight at or above `DemiBold` exactly when the stored style is bold. Run it for both plain and bold. After OK, `o.font`, `o.gutter.font` and `c.font` must equal what they were before. A second test should use the real `QFontDialog`, accepting it from a queued callback. It should check that the shown font isn't italic and the editor font is unchanged. A third should check that `lblCompletionFont` resolves to the same family as `fontFromSetting(c.font)`, keeps the point size 12, and that `labFont` matches `editorFontFromSetting(o.font)`.

The test file will need `FontSettings.h` for those helpers, plus `QFontDatabase`, `QFontDialog` and `QFontInfo`. Whether `installedFace` and `editorFontFromSetting` already behave as I need, especially around style names for synthesized bold, still needs a look in the font settings code.